When a window scales its layout more across than down, text drawn through the painter draw context gets stretched sideways. For example, twice as wide as tall gives letters twice as wide. Measured text widths then disagree with what appears on screen. Text should keep its normal proportions, drawn at the vertical scale, and measuring should report widths in layout units that match that drawing.

Today `PainterDrawContext::Text` draws straight through the painter's current transform. So a horizontal scale of 2 with a vertical scale of 1 draws every glyph twice as wide. `MeasureText` returns the font metrics' `horizontalAdvance` untouched, and elision uses `rect.Width()`. Both assume one layout unit across equals one down. I will work out the pixel aspect from the transform, `m11/m22`. I only do this when the transform is no more than a scale with positive factors; for rotations, shears or odd signs I fall back to 1. When the aspect isn't 1, I map the text box to device space, switch to a uniform scale of `m22`, and draw in that box. This puts the text in the same place on the device but unstretched. The clip must be set before the transform changes, while the rect is still in layout units. Elision uses the converted box width. Measuring divides the advance by the aspect and rounds up, with a small epsilon so exact results don't creep up by one. `TextExtent` probably needs the same treatment.

The test draws "MMMM" into an image at horizontal scale 1 and then at 2, using a layout rect narrowed to match. It checks that the rightmost ink column is the same within 1 pixel in both cases. It also checks that the measured width at scale 2 is about half the unscaled width.